The JSON summary of a sheet's views leaves out view-dependent edits. It omits the bodies erased from a view, the bodies shaded in it with colour and translucency, and any user-set rendering style or hidden-line font. Without them, a view's state can't be checked or compared against what the host does. The summary should report all of these.

Today `sheet()` writes each member view's kind, scale, layers and parent name, and that is all. The view struct now holds `erased` and `shaded` lists of body references, and `renderingStyle`/`hiddenLineFont` with -1 meaning the host default. The sheet file serializer already writes them as raw path/pid references. This summary is read by people and tests, so a bare pid is less useful than the body's name. I resolve the shades through `draft::shadedBodies(*v)`, which only yields shaded bodies the view actually shows. For an occurrence, the name is its prototype's name when the prototype can be found.

The erased bodies are summarized as a count. The shaded array goes out whenever either list is non-empty, so it may be empty. The style fields appear only when they are at least 0. A test should shade an occurrence and check that the prototype's name is the one reported. It should also check that an erase-only view shows `erased` with an empty `shaded`. And a view with defaults should carry neither style field.